The skin/forms/windows directory has become a catch-all for unrelated pieces: control adapters, the skin provider, menus, dialogs and shared adapter plumbing. That makes the code hard to navigate. Split it into themed subdirectories so related headers sit together, keeping every file building.

Today every header under skin/forms/windows lives in one flat place. That includes adapter_paint, window_relays, mdi_client, skin_provider, control_adapter, form_animation, skin_hook, skinnable_menus and system_menu, plus the per-control adapters. The frames and scroll headers already have their own subdirectories, so the windows folder is the odd one out. I am sorting its contents by role. Shared adapter infrastructure (adapter_paint, adapter_lifetime, window_relays, window_adapter) goes to adapters. Concrete control adapters (button, toolbar, tab, list view, pane, grip/spin, control_adapter) go to controls. Provider-level pieces (skin_provider, mdi_client, form_animation, skin_hook) go to provider. skinnable_menus goes to menus, and system_menu goes to dialogs.

This is a pure move. No declarations change, so every include of the old paths has to be rewritten, including in this file, which pulls in adapter_paint, mdi_client, skin_provider and window_relays. I also need to check the build files or project lists for the old paths. There is nothing behavioural to test. A clean full build, with no remaining references to skin/forms/windows, confirms the move.